Today nothing happens when a file is dragged from a file manager onto the main property sheet window. A single dropped file should be handled by whichever page is showing. On the split settings page it should act as "浏览" with that file chosen. On the generator page it should act as "新文件". Each page should run its usual command so the behaviour matches picking the file by hand, and other pages should ignore drops.

The sheet currently hosts the pages (open_page_, info_page_ and the others, constructed in declaration order) and reacts to their announcements of a loaded document or a finished split. It handles window-menu commands through OnSysCommand, but nothing in it accepts drops. The window would see a drop before any child control. So the sheet has to watch its own window: once it shows, it installs itself as an event filter in showEvent and looks for file drops in eventFilter.

I don't want to re-implement what "浏览" or "新文件" do, because that logic, with its validation and follow-up steps, lives in the pages. The cleaner route is to let the page run its own command and have the open-file dialog that command raises answer with the dropped path. For that I give the pages a prompter that the sheet owns, a nested DropPrompter held in drop_prompter_. It behaves like the sheet's normal prompter, except that it answers the open-file dialog of a command run for a dropped file. It has to exist before any page is built, since the pages are created with it. That is why a private constructor takes the unique_ptr and drop_prompter_ is declared before open_page_. The public constructor probably delegates to it. How pages currently receive their prompter needs checking, and so do the page constructors.

TakesDroppedFiles reports whether the showing page is the split settings page or the generator page. OpenDroppedFile returns false otherwise. Multi-file drops should be refused. The override must be cleared after one dialog, so a later manual browse still shows the real dialog. Tests should cover each page, a drop on an unrelated page, and a manual browse after a drop.